Today the encoding queue exists only in memory. If the program crashes or the session ends, every queued job, along with its per-job properties and tags, is lost. There is also no way to save a queue and reopen it later. I want three things. A crash or a logout should leave the queue recoverable, and the next start should offer to restore it. An optional setting should keep the queue across a normal close. And the Queue menu should be able to save the queue to a file and open one, including a queue file named on the command line. Rebuilding a long queue by hand is tedious and easy to get wrong.

Right now the main window owns the queue, the queue list, the adder and the run. Nothing about the queue survives the window. When the window is torn down, the adder is stopped, the run is deleted, the tag editor is detached and `ClearQueue()` wipes the list, and then the settings are saved. Because nothing is persisted, a crash, a kill or a logout loses all the work that went into building and tagging the queue. The command line can only add media files and folders through `AddSources`.

I'll put the persistence in a separate keeper object rather than scattering it through the window. The keeper holds the queue, the list and the adder, and it knows about the run so it can record job state. The window's job is only to tell it when things change. That means the tag editor's `Edited` signal, the property dialog (`N12Click`) and the preferences dialog (`N7Click`) each call `Changed`. The run's `JobStarted` and `Finished` call `ChangedSoon`, so frequent run events probably get coalesced instead of each forcing a write. The keeper needs the current line selected while it reloads, so I hand it a `SelectLine` callback. Its `Opened` signal feeds `UpdateQueueActions`.

Opening a queue file should reuse the existing add path, so jobs load in the same asynchronous way normal adds do. `AddToQueue` asks the keeper first with `AddFromFile(path)`. If the path belongs to a queue file being opened, the keeper applies the saved values and the normal file checks are skipped. While an open is in progress the queue has to be locked exactly as it is during a run or a long add. So `QueueLocked` also checks `IsOpening()`, and "Открыть очередь..." joins the actions that get disabled. "Сохранить очередь..." stays enabled, because saving doesn't reshape the queue. `OpenQueueFile` returns false when the queue is locked, so the command line and the menu both get refused cleanly. Both dialogs go through a replaceable `PickQueueFile`, in the same way as `PickFile`, so tests never open a real dialog. Each starts in `m_settings.QueueFolder`, or the home folder if that is empty, and remembers the chosen folder.

Teardown order matters. The run is detached from the keeper before it is deleted. The keeper's `Close` runs before `ClearQueue`, so the journal still holds what the window had. The end mode depends on the close. With `KeepQueue` on, the journal is kept and the next start restores it silently. A close on a signal leaves the journal in place, so the next start offers it the same way a crash leftover is offered. An ordinary close removes it. `SetClosingBySignal` has to be wired from the signal handler in main, and the settings need a `KeepQueue` flag and a `QueueFolder` string stored in the registry-style key.

Startup also changes. `StartJournal` runs once the window is shown. It may ask the user about a leftover queue, and `settled` runs after that question is answered. Command-line sources and the test-run hook move inside that callback, so restored jobs come first. The test hook then polls until neither the adder nor the keeper is busy before it triggers `acGO`.

Tests should cover several things. A normal close with `KeepQueue` off removes the journal, and with it on keeps it. A signal close leaves the journal. Edits through tags, properties and preferences reach the journal. The open action is disabled while opening, and `OpenQueueFile` returns false while locked. A save followed by an open round-trips the per-job values. Queue paths on the command line are opened rather than rejected as sources.